When a saved run is loaded, the train check accepts any value in PerformancePercent, even one the engine could never produce. The loader should reject out-of-range performance percentages, using the same limit the random-options dialogs enforce, so a damaged run is refused.

RunCheck::Train already refuses negative stop times and lost times, out-of-range times, and bad block numbers. It puts no bound on PerformancePercent. The engine sets that value as 100 less or more a deviation. The deviation is capped by the same percent limit the dialogs use for PerformanceSpread. A train the engine does not run, such as one the CTC field reported, keeps the cleared slot's 0. So the valid range is 0 through 100 plus that cap.

I will take the cap from the shared option-limits header, which the dialogs and the settings loaders now include, rather than writing a literal 100 here. That way the bound follows the dialog limit if it ever changes. The lower bound is 0 and not 100 minus the cap, because a train the engine does not run keeps its 0. A test should accept 0 and exactly 100 + kMostPercent, and reject -1 and one past that upper bound.